Asking a grid whether it has any tree nodes currently rescans every row that holds cell objects each time it is called outside a paint. On grids with many merged blocks or column-0 properties, that cost repeats on every query. The answer should be reused until a cell graphic is added or removed or cell objects move, while still following a node's kind change at once.

Today HasNodes returns the cached FNodeScan while a paint runs. Otherwise it walks NextRowWithObjects over all rows and checks GetCellGraphic(0, R) for ctNode. The expensive part is finding which column-0 cells hold a graphic. That set only changes when cell objects are stored or move, or when a graphic is given, detached or destroyed. A graphic's CellType, by contrast, is a plain field that callers can change without any notification. So I can't cache the boolean itself. I keep a list of the column-0 graphic pointers, stamped with PlacementGeneration and a new global CellGraphicGeneration. The list is rebuilt only when either stamp differs, and each call reads CellType afresh with any_of. For that generation to be honest, SetCellGraphic, DetachCellGraphic and the properties destructor must bump it. The stamps start at all-ones so the first call always scans. I'm relying on hiding rows, moving columns, removing rows, SetCellProperties and shrinking the row count all bumping PlacementGeneration. That needs a look.

The test should cover a lot of non-node object rows, plus a node in another column that doesn't count. It should check a kind change with no call in between, and that text edits don't move the placement generation. It should also cover hide/unhide, column moves, graphic removal, row removal, inserting a pre-built property object, and truncation.